Agent help text cannot be entered for form fields in the page designer. While a field is being added or modified, users need an agent help text button for text, memo, check box, radio group and URL/email link fields. Labels and tables take no help text, so it should not appear for them.

Each field kind's fixed properties live in the `kTraits` table, indexed by the kind's code. Each entry holds a name, a deletion prompt and one boolean. Nothing in the table says whether a kind accepts help text. The field panel is gaining a help button (`setHelpShown`, and `helpEnabled` in the view), and the designer needs a per-kind answer to decide when to show it. I am tempted to reuse the existing boolean, but it does not match. Table has that flag set and still takes no help text. So I am adding a fourth flag per entry instead of special-casing Table in the designer logic. It is true for Text, Memo, Check Box, Radio Button Grp and URL / Email Link. It is false for the empty code-0 entry, Label and Table.

The `KindTraits` struct needs the new member, and I need to check that every other aggregate initialiser of it is updated too. The designer code that fills `helpEnabled` should then read this flag rather than listing kinds itself. Tests should check, for each kind, whether help is shown in both add and modify views. The key cases are Table, with help hidden even though its other flag is true, and Label, with help hidden.